The journal page keeps its own reports object, apart from the one the main window uses for its report menu. When a document is not made because no research type is chosen or no template is set, the user is not told why in any consistent way. The journal and the menu should share one reports object and give the same plain messages.

Today JournalPage builds its own reports::JournalReports member from LabData and itself. MainWindow holds a separate reports_ for the named and period reports. I am changing the page so it takes a reference to the main window's object in its constructor and stores that reference. MainWindow passes its reports_ when it creates the page. The report calls now seem to return a reports::Outcome, and the reports code probably no longer includes the dialogs header. That points to the UI being the place that decides what to say.

I am putting a free function, tellReportOutcome, in the page's header so MainWindow's menu handlers can reuse it. It is not a private member. It shows a message for NoTypeChosen and NoTemplate, and says nothing for Issued or NothingToReport. The period report handles its own "Нет данных" case. In printAllResults, a NoTemplate result stops the loop and tells the user once, rather than once per record. A test should check each outcome against the message it gives, or the silence it gives. It should also check that the page and the menu use the same reports instance.